The test pseudo-terminal that stands in for an instrument keeps the slave end open itself. A real device does not do that, so tests cannot show how the program behaves when a reopened port reports a hang-up. There is also a risk that exclusive-mode opens clash with our descriptor. The test terminal should behave like real hardware: while nobody has the line open, reads should wait instead of failing. Checking that the program has drained its input must still work.

Today the default PseudoTerminal constructor opens the slave end and keeps it in m_nSlave. Apart from WaitUntilRead's FIONREAD query, its only job is to stop the master from seeing POLLHUP between the program's opens. That hides real behaviour. A real instrument holds nothing on the program's side, and the master of an unopened pty reports a hang-up at once. So I am dropping the held descriptor and recording that this object is a master (m_bMaster). In ReadMore, a POLLHUP or POLLERR on a master then means only that no one holds the slave right now. It must not set m_bHungUp. Instead I sleep briefly, capped at the time left before the deadline, and poll again. I also read only when POLLIN is set. For a terminal opened by path, a hang-up still marks it as hung up.

WaitForHangup stops making sense once a master never latches a hang-up, so I am removing it; its callers probably need a look. WaitUntilRead loses its held descriptor. It now opens the slave non-blocking for each FIONREAD query and then closes it. While the program holds the line exclusively, that open needs root, and the header comment should say so. Tests should check that a read before the program opens the slave times out rather than reporting a hang-up, and that the read still receives data once the program connects.